A stock laid over a chart keeps receiving quote pushes after the overlay is removed, and even after the chart is closed. Removing one overlay, removing all overlays, or closing the view never ends the subscription. Some ways of adding an overlay also subscribe before the add can fail, so a refused overlay still leaves a subscription behind. Each overlay should hold its stock's pushes exactly while it is shown. Taking it away should end them, unless another chart, overlay or multi-stock grid cell still needs that stock. The minute chart should also redraw when an overlaid stock trades.

Right now RequestOverlayData does two jobs: it calls m_host->SubscribeStock with the overlay's key and asks for the stock's minutes and bars. Its callers, ChooseOverlayStock and the Ctrl path in OnKlineShowCode, call it first and then call AddOverlayStock. AddOverlayStock can still refuse: the k-line chart refuses when m_overlayCount is above 5, and the minute chart refuses when the count is above 4 or when a non-index stock has not traded. In those cases the subscription is already made and nothing owns it. The removal paths, RunRemoveOverlay and RunRemoveAllOverlays, only change the charts and never unsubscribe. The destructor releases only m_subscribedKey.

I will make AddOverlayStock responsible for asking for the data, and call it only after those checks pass. In the k-line branch the request goes before the percent-axis Ask. That modal question can show the chart again, so the bars should already be on their way when the chart is read. Subscribing moves out of RequestOverlayData completely. Instead, a single SyncOverlaySubscriptions runs after every change to the overlays. It collects (code, kind) from both m_pKline and m_pMinute, with the count clamped to 0..6, and hands the list to a private HoldOverlayStocks.

I prefer a diff over calling subscribe and unsubscribe at each add or remove site. The remove-all path on the minute chart just sets m_overlayCount to 0, and RemoveOverlay shifts indices, so tracking the individual calls would be fragile. HoldOverlayStocks sorts the new list and runs set_difference both ways against m_overlayStocks. It takes a hold in Shared().subscriptions for each new entry and drops one for each entry that is gone. Because these are sorted multisets, the same stock overlaid twice, or on both charts, holds twice and is dropped one at a time. SubscribeStock(key, 0) is sent only when Hold reports the first holder. SubscribeStock(key, 1) is sent only when Drop reports the last holder. Even then I check the multi-stock grid through MultiStockEntry and shared.multiStock.Count, because the grid counts its cells' pushes separately. A cell still showing the stock must keep it.

The destructor calls HoldOverlayStocks with an empty list before releasing m_subscribedKey. If the view also shows one of its overlay stocks, that stock then ends as the view's shown stock, and the shown-stock release decides whether it stays pushed. ChooseOverlayStock and OnKlineShowCode stop calling RequestOverlayData themselves, so the minutes are not asked for twice. The header gains m_overlayStocks and the two declarations. Redrawing for overlay trades is a separate need: TakeNewTrades only looks at the main stock's volume. I will record the minute chart's overlay volumes and repaint when they move, even when the main stock has not traded.

The tests should go through every way of adding to the minute chart: the index-overlay command, Ctrl with a typed code, and the chooser with m_runModal stubbed. Each way should produce exactly one minute request and one subscribe, with no unsubscribe. Each matching removal (the remove command, the menu's remove-all, and single delete at the mouse) should produce exactly one unsubscribe and nothing else. Closing a view with an overlay should unsubscribe it.

A second test should cover stocks another view still needs. When that view shows the stock, lays it over its own minutes, or has it in its grid, removing the overlay must not unsubscribe it. The unsubscribe should come only once that other need is released.